The settings fuzz target checks TSettings' reading and its write-back, but not the new file-reading layer underneath it. A fuzz run should also confirm that this layer returns exactly the bytes the file holds, no fewer and no more, for any input.

TIniFile::Load no longer opens a QFile itself. It now calls ReadPlainFile with kMaxFileSize and a TLinks policy, and it handles Missing, Refused and Read. TSettings passes TLinks::SameFolder. The fuzzer writes the raw input to the settings path and then reads it through TSettings::Read. If the file layer truncated or padded the content, that would show up only indirectly, as odd INI parsing, or not at all. I want a direct check. So right after WriteInput, I call ReadPlainFile on the same path with the same limit and link policy that TSettings uses. I check that the result is TFileRead::Read and that the bytes equal the input.

One edge case needs a look. An input larger than kMaxFileSize would be Refused, and then the check would fail. The fuzzer probably already caps input size below that limit, but I should confirm it. I also update the header comment so it lists the file layer among what the target covers.